Our tools write their output files safely by writing to a temporary file and then renaming it over the destination. That breaks when the destination names something the process already holds open or a device. Given `-o /dev/stdout` or `/dev/fd/N` while stdout is a pipe or a file opened for appending, the tool either fails or truncates and replaces the redirected file. On Windows, `-o NUL`, `CON` or `LPT1.txt` ends up in a rename attempt instead of a write to the device. Writing to these names should go where the user expects and should never replace them.

The `OutputFile` constructor stats `target_`, which is `dest` after `FollowLinks`. It writes in place through `OpenInPlace(dest_)` only when that path exists and is not a regular file. Anything else goes down the temp-file-and-rename path. On POSIX this misses two things. First, `/proc/self/fd/N` for a pipe links to something like "pipe:[123]", which `FollowLinks` can't resolve into a real path, so checking `target_` gives the wrong answer. Plain `stat` on `dest_` follows every link itself, so I'll check `dest_` directly. Second, even when we open in place, reopening `/dev/stdout` has problems. If stdout was redirected with `>`, the open truncates what is already there. If stdout was opened for appending, we lose the append mode. And a pipe's name can't be reopened at all.

For the descriptor names the better approach is to duplicate the descriptor we already have rather than open the path again. I'll add `InheritedDescriptor`. It maps `/dev/stdout` to 1, `/dev/stderr` to 2, and `/dev/fd/N` or `/proc/self/fd/N` to N, then calls `fcntl(fd, F_DUPFD_CLOEXEC, 3)`. The copy lands at 3 or above so it never reuses a standard descriptor, and it is close-on-exec. Output then goes wherever the original goes: a pipe, a terminal, or an append-mode file. If the descriptor isn't open, `fcntl` fails and returns -1. I need to check how the caller reports `fd_` being -1 in this branch, so that the user sees a sensible error rather than a silent fallthrough. To keep `std::stoi` from overflowing, the suffix must be all digits and at most 5 characters long. An empty suffix is rejected as well.

Windows has no such paths, so its `InheritedDescriptor` always returns -1. It does have reserved device names that exist in every folder: NUL, CON, PRN, AUX, CONIN$, CONOUT$, and COM1–9 and LPT1–9. These can carry an extension and trailing spaces. `IsDeviceName` takes the last component after `/`, `\` or `:`, cuts it at the first dot, trims trailing spaces, uppercases it, and then matches. COM0 and LPT0 are left out because the digit has to be 1–9. On POSIX `IsDeviceName` returns false. Both helpers sit in the existing platform `#if`, and I need to add `<cctype>` for `toupper`.

In the constructor an inherited descriptor comes first. After that, a non-regular existing file or a device name opens in place. Everything else keeps the rename path. One thing to look at is whether the rest of `OutputFile`, when it finishes, still tells the in-place case apart from the temp case by some state other than `fd_`. If it does, the inherited case has to be marked in-place too.

Tests should pin down the following on POSIX. Writing to `/dev/stdout` while stdout is redirected to a file with append leaves the earlier content and adds the new output after it. Writing to `/dev/stdout` while stdout is a pipe succeeds and delivers the bytes. A closed `/dev/fd/N` gives a clean error. On Windows, writing to `NUL` and to `nul.txt` should succeed without creating a temp file.